On PostgreSQL, a log-in that has to write the day's server date can hang indefinitely when another session holds Config's row, such as another log-in's write or an administrator's open transaction. It should wait no longer than the busy timeout, report that the database was busy, and still proceed. The test covering this should run on both engines, not only SQLite.

The test TheWorkDateNeedsTheWriteLockOnlyOnceADay currently skips every engine but SQLite, with the reason that only SQLite's write lock holds the whole database. Its helper thread opens a Transaction and holds the lock with an UPDATE on Month. On PostgreSQL that statement blocks nothing the log-in needs. The log-in's SetSvrDat is being changed to run its Config update inside inTransaction, after the dialect's boundLockWait statement when that statement is non-empty. So PostgreSQL now also stops waiting for a held Config row at the busy timeout, and the skip no longer has a reason to exist.

I replace the skip with a per-engine choice of blocking statement. SQLite keeps the Month update, since any write there takes the database-wide lock. PostgreSQL gets "UPDATE Config SET RptPath = RptPath", which locks exactly the row the log-in writes without changing its data. Locking Month on PostgreSQL would leave Config untouched and so test nothing. The rest of the test stays as it is: the 300 ms busy timeout on the quick target, and the stage handshake. It should show that a log-in finding today's date already stored needs no lock, and that the first log-in of a day returns within roughly the timeout with busy set. I also reword the comment to name Config's row on PostgreSQL.